Some sites have stored procedures (R_V20, R_V, R_POGR) that answer NULL instead of a figure. Today that NULL reaches the volume and error calculation as a null double whose text is "0". A tank car then gets stored as read with an empty volume, or with no measurement error, and nothing tells the operator that anything went wrong. A NULL from any of these procedures should instead count as a calibration failure that names the missing column and the statement that was run. The record should then leave nothing behind, so the reading can pick the car up again.

In volume_from_level, the V20 value between two GTAB rows comes from R_V20, and the final volume comes from R_V. Each is read with first_row(...).value(column) and passed through figure_text. measurement_error reads RES from R_POGR the same way. figure_text turns whatever QVariant it gets into text. A NULL double comes out as "0", and the only special case it has is folding "-0" into "0". checked_number accepts "0" as a valid number, so a NULL goes through unnoticed. For RES there is not even a checked_number step. The cause is simply that nobody checks isNull on the procedure's column before it is formatted.

I want a single helper that all three call sites use. It runs the statement, takes the named column and throws if the value is null. Checking inside figure_text is not an option, because figure_text also formats GTAB values and other things, and it has no statement to report. The thrown error should be CalibrationError and not a bare DbError. Its header already says every window that shows database failures shows it too, and the store-record path already treats a CalibrationError as "store nothing of this record". I'll add a NoFigure fault and a second constructor taking the column and the statement, with the message "Запрос не вернул значения %1: %2". value() will carry the column name, uro is 0 and column is -1, because no GTAB cell is involved. calibration_text switches on the fault, so it needs a NoFigure case. That case just breaks, since the new constructor builds its own text, and it also keeps the switch exhaustive.

Edge cases: the beyond-the-table path of volume_from_level and the "-1" short-circuit in measurement_error never call a procedure. They must keep returning "-1" and "0" with no error. The whole-centimetre branch takes V20 straight from GTAB and only calls R_V, so only V can fail there. volumes_at_reading goes through volume_from_level and gets the new check for free. The header comment for CalibrationError should mention the procedures as well.

Tests need a fixture that redefines the procedures to return NULL. With it, I want to check each path: R_V at a whole centimetre, R_V20 between rows, R_V at reading, and R_POGR. Each should give NoFigure and the right column in value(), and all but R_V at reading the exact message text. The beyond-table values must stay unchanged. A store-record test should show that a NULL-answering site leaves no raw rows and no changed cars. It should also check that the operator's message begins with the car, its type and the V20 statement.